A hashed join whose outer side is a plain text column currently reads each outer row's text twice: once to find where the text ends within its field, and again to hash those bytes. That probe runs for every outer row, so the second pass is pure overhead on the join's hottest path. Each outer text key should be hashed in the same single pass over the stored bytes that finds its end. Join results must not change: texts ending on either side of an eight-byte boundary, texts that fill their field, texts with stale bytes after their end, and NULLs must all match exactly as before.

Today `StoredTextOf` takes the current row's field bytes, runs `strnlen` up to `StoredSize` to build a `string_view` and an "ended" flag, and hands that view on. `TJoinHash::Find(key)` then calls `KeyHash`, which seeds with `WordHashSeed ^ key.size()` and runs `MixBytes` over the key. The key is the text followed by a zero byte. So the outer row's bytes are read once to find the end and again to hash them.

The cause is the order of the hash. Because the length is folded into the seed, the hash cannot start until the length is known, and finding the length is itself a scan. The row folder already has a `MixText` that finds the end and mixes the words in one pass, using the zero-byte word trick. But it is private to that file, and it mixes only the text, not a terminator. I want the key hash to be words first and length last: `MixWords` over the key's bytes, then `MixWord` with the size, then `FinishWordHash`. Then the outer side can call `MixText` on the raw stored bytes, learn the length as it finishes, mix the length in, and hand `Find` a ready hash along with the probe text. That means `Find` stops taking a key and hashing it itself, and instead reads a probe and its hash that the caller has set. `StoredTextOf` returns the bytes and width rather than a view. I could keep `strnlen` and merely cache the result, but that still leaves two passes, which is the problem I am fixing.

The delicate part is making `MixText` over a stored field give exactly what `MixWords` gives over the built key (text plus zero byte). Otherwise an outer row would probe the wrong slot and silently miss. If the text ends within a word, masking the bytes from the zero upward reproduces the zero-padded word. If the text ends exactly on an eight-byte boundary, the next word's zero is found at offset 0, and mixing a zero word matches `MixWords`'s one-byte tail. If the text fills its field with no zero in it, the final partial or empty word is mixed as zero-extended, which again equals the key with its appended zero. For that equivalence, `MixWords` must mix no tail word when nothing is left; the old `MixBytes` always mixed one. I will move `MixText` into the shared word-hash header with a comment stating this contract. The row folder's `ReadSourceParts` then uses the renamed `MixWords`, which only changes in-memory hashes. The big-endian fallback needs its own look, so that it mixes the terminator the same way.

Bytes after the zero must never reach the hash. Masking handles this, but it is exactly what an UPDATE that shortens a longer text leaves behind, and what another writer may leave in the padding. NULLs keep their keyed-false path.

Evaluated sides and the build side still go through `KeyHash` on built strings. That is fine, since both ends now agree on the new order.

The test should pin down the word edges. I will use a CHAR(17) column holding texts of 7, 8, 9, 15, 16 and 17 characters, plus rows shortened by UPDATE over a 17-character text. I will also write records directly with 'z' filling the field after the terminator. A second inner row for one key checks duplicates, and a prefix text must match nothing. Each label's count must equal the outer rows of its text, and the total row count must be exact. The test also asserts that the join really ran hashed.